When a conversion is killed or crashes, the leftover cleanup removes its stray temporary files but leaves its staging folder (a ".part" folder holding the files it wrote) behind. Later runs should clear these abandoned staging folders too, so that dead runs leave no clutter next to the output.

Right now `removeLeftovers` lists only the plain files in the target's folder. It asks `leftoverOwner` which process each entry belongs to, and it unlinks the entry when that owner is nonzero, is not us, and no longer exists. A staging folder from a dead process never shows up in that listing, so it stays. I'll pull the ownership test into one `stale` lambda and compute the listed folder once. Then I'll run a second pass over `system::foldersIn`, and it only takes entries ending in ".part" so we never delete an unrelated folder that happens to match the name pattern. Each such folder goes to a new handler-safe `removeFolderNow`.

A staging folder holds only the files the conversion wrote, so a flat removal is enough. On Linux, `removeFolderNow` reads entries with raw getdents64 into a stack buffer, because readdir may allocate. It makes two passes from offset zero, since unlinking can shift entries past the cursor, and then calls rmdir. A nested folder makes rmdir fail, and the folder stays, which I prefer to recursing. Tests should check three things: a dead owner's ".part" folder and its files are removed and counted, a live owner's folder is kept, and a non-".part" folder is kept. The fault sweep has to accept a "NAME/" folder whose removal was the injected failure.